The connection catalogue file, the Microsip-style XML list of database connections, is read on the window thread every time the login window is activated. Today the code reads it whole, whatever its size. A stray multi-megabyte file, or a small one whose DTD declares an entity referenced many times, can make the program build a huge tree and freeze or exhaust memory. Saving it back would also write the expanded text. Saving has further problems. It replaces a read-only file, which Windows refuses. It can also commit a temporary file that was cut short. Loading should refuse such files with a clear message, and saving should never leave a truncated catalogue.

Right now `cargar` opens the catalogue and calls `readAll()` with no limit. It repairs the inverted Microsip declaration and hands the bytes to `QDomDocument::setContent`. Besides failures to open or read the file, the only failure it reports is a parse error: the message "no es un XML válido" with its line and column. This runs on the window thread at every activation of the login window, so whatever the file holds gets parsed right there. A catalogue only holds a handful of connections in a few kilobytes, so a generous cap costs nothing. I'll read at most 4 MiB plus one byte, and refuse the file if I get more than 4 MiB. That way I never pull an unbounded file into memory just to measure it, and the message can name the limit.

Size alone doesn't cover entities. The parser limits expansion per entity, not per document. A small file that references one large entity a thousand times still grows to megabytes, and a later `guardar` would write the expanded text back in place of the references. The catalogue has no use for entities, so I'd rather refuse any DTD that declares one than try to bound expansion. A DTD can only come before the document element, so a `QXmlStreamReader` pass over the prolog is enough. It stops at the first StartElement, and it fails if a DTD token carries non-empty `entityDeclarations()`. If the prolog itself is broken, that pass says nothing and leaves the error to the DOM parse, which reports it in the usual way. I'll run this after `repararDeclaracion`, because the stream reader would otherwise choke on the inverted declaration. The rejection uses the same "no es un XML válido … (línea, columna)" wording, so I'll pull that into a `[[noreturn]]` helper that both paths share.

Saving has two problems. `QSaveFile` renames a temporary file over the target, so it happily replaces a read-only catalogue, which Windows and Microsip there would refuse. I have to check that by hand. `isWritable()` alone is not enough, because under root the access check passes for anything. So I'll also treat a file with no write bit for owner, group or other as read-only. The second problem is that Qt 6.4's `QSaveFile::commit()` ignores a failed flush of its own buffer and renames the truncated temporary file anyway. Opening with `Unbuffered` and looping over `write` puts every write under my control. A short write is followed by another attempt, and when that one returns zero or less it carries the system's reason, such as a full disk. Only after all the bytes are written do I call `commit()`. The four save failures share one message, so they get their own `[[noreturn]]` helper.

The config file module already has the same read-only and unbuffered logic, and it is moving into a shared place. A shared helper would be an alternative here, but for now I'm keeping the catalogue's version self-contained, following the same rules. Whether it should eventually call the shared code is worth a later look.

Edge cases: a file of exactly 4 MiB still loads. A file with a DOCTYPE but no entity declarations still loads. A nonexistent file is not subject to the read-only check when saving.

Tests should cover several cases. An oversized catalogue is refused with the "ocupa más de" message. A repeated-entity file is refused with the entity message and a line and column. Random garbage gives the ordinary invalid-XML error. A read-only file and a file without write bits are left untouched by a save. A save cut short by a file-size limit leaves the previous catalogue intact. At the application level, a broken catalogue should still let the program start and reach the login window.